On the desktop host, the page's first call into the control has to read the whole data folder before it can answer: wallpapers, link menus, memos. That reading happens only once the page is ready and the script calls in, so a large folder makes the first interaction slow. The folder could be read while the page itself is still loading, so that the first call finds most of the work done. If the early read fails or comes too late, nothing should break. The first load should then simply read the files as it does today. What the page shows afterwards must match a normal load exactly.

Today InstallSkerrow builds a PageControl, and that PageControl owns the DesktopPlatform and the CSkerrow. Every entry point goes straight to page->control. CallMethod invokes the method on it, and Refresh calls RefreshAfterOutsideChange. Whichever comes first triggers the control's full LoadFolder on the calling thread. The extension is in a position to start PreloadFolder on another thread as soon as it knows the data folder. It then hands the result to the control as a std::future<FolderPreload>. CSkerrow::Prime can adopt that result. Prime already refuses anything that comes after the first load, comes during a call, or belongs to a different folder. So the binding needs to do only one thing: feed the future to the control before the control is first used.

I'll give InstallSkerrow a defaulted std::future<FolderPreload> parameter, so callers that don't preload stay unchanged. The parameter is passed into PageControl, which stores it. Then I add a Control() accessor. If the future is still valid, the accessor calls get(), hands the result to control.Prime, and returns the control. Because get() consumes the future, the preload is taken exactly once. Blocking on get() is deliberate. The preload reads the same files the first load would read, so waiting for it to finish costs no more than reading them again. I considered priming eagerly in the constructor, but that would block InstallSkerrow while the page is still loading, which defeats the point. Polling with wait_for was another option, but that would throw away work already under way. Both CallMethod and Refresh must go through Control(), because either one can be the first to touch the control.

The worker thread can throw. A failed read or a bad_alloc would arrive through get(). In that case I catch std::exception and carry on unprimed, and the first load then reads everything itself. There is also a lifetime edge. If the page is retired before any call, the PageControl is destroyed while the future may still be running. Putting preload first among the members means it is destroyed last. If the future came from std::async, its destructor then waits for the thread after platform and control are already gone. Since the preload runs on its own platform and shares nothing with them, that ordering holds. Whether the extension actually uses std::async, which gives the future that blocking destructor, still needs checking on its side. Also, Refresh calls Control() inside the busy-guarded block, so call_depth_ should be zero whenever Prime runs.

The core semantics are tested with Prime directly. Files changed after the preload, and damaged files, must be read again. Files left untouched are not read again. The resulting state and page must match a plain load. A preload that arrives late changes nothing. For the binding itself, I'd want to confirm that a preload which throws still leaves a working control.